When an input value is too large for its fixed-width field, the loess cycles-of-loading error (input error 70) can print an unreadable value instead of the number, probably a field of asterisks. The message should always show the real value, so users can find and fix the bad input.

Write_Error_70 builds its PROBLEM line with fmt::F(cycles, 12, 1). That is a Fortran-style fixed field, so a value too wide for 12 columns with one decimal most likely comes out as an overflow marker rather than digits. This error fires exactly when the input is out of range, which is when odd or huge values turn up. I want a writer that keeps the F12.1 text whenever the value fits and falls back to scientific notation when it doesn't. A shared helper in core/field_writers.h, F_Or_ES, is meant to do that, and the other error writers and LRFD tables are moving to it too.

Calling fmt::ES here would be wrong, because it would change the text of ordinary cases like 15.0 that fit today. I need to include core/field_writers.h in this file. A test should check two things. A modest value must give exactly the same 12-wide fixed output as before. A value far too large for the field must print a readable scientific number, not a fill pattern.